The QC1200 NVMe line's LLF flow now runs in this build, so the worker tests no longer hold. Several of them still expect the flow to refuse with the log line saying it is "not available in this build". Now the flow starts by reading the drive's mode and capacity. The tests should check for that real start instead. The driver-switch test should also say plainly that the drive goes back to the recorded driver whatever way the flow ends. The prefix-matching log check should be shared by every worker test.

Right now the driver-switch fixture has its own static LoggedStart helper. It walks test_support::DebugLines() and reports whether any line begins with a given prefix. The LLF tests in this file and in the checks tests rely on the exact line "MPTestOperationQC1200Nvme::StartOperationWithoutBridge -> not available in this build" as proof that the flow was reached and refused. That line no longer comes out, because the flow actually runs. The checks tests need the same prefix matching, and they derive from WorkerTest too. So I'll move LoggedStart into WorkerTest next to Logged and drop the copy from DriverSwitch. The behaviour stays exactly the same.

For the new proof that the flow started, I'll use the prefix "MPTestOperation::IsDeviceWholeSystem -> [DUT 0] Get device capacity: ". The capacity value that follows probably depends on the simulated drive, so matching the whole line would break easily, and a prefix check avoids that. For the failed-switch test I'll assert the negative with a shorter prefix, "MPTestOperation::IsDeviceWholeSystem -> [DUT ". That makes sure no DUT reaches the flow at all, not only DUT 0.

In AnLlfRequestThatDoesNotStartPutsTheDriverBack, the comment said the flow was refused. Now it should say that once the flow has run, whatever its end, the driver is restored. The test name still says "does not start", which is now a bit off. I'll leave renaming it for later. The expected command sequence (certutil then switch to OFA and back) should stay the same, and I still need to check that against the real run. The checks test comment gets reworded the same way, describing the flow starting by reading the drive's mode. The tests should pin down three things: that the flow is really entered, that the driver restore still happens after it, and that a failed OFA switch never enters the flow while still setting m_bTroubleWithOS to 1 with no commands issued.